The integer item editor refuses any value outside the item's range text, but those texts are informal. Item 244 reads "0-5" yet is three digits wide, so valid values cannot be written. The editor should still refuse what the item cannot carry. For a value merely outside the range text, it should ask the operator, with No as the default, rather than block it.

Today ApplyBtnClick passes the typed value to ItemRangeError against the comment text. Any non-empty answer becomes an Error dialog, and focus goes back to the field. The range text is only prose, so treating it as a hard limit blocks writes the dispenser might accept. The fix is to separate two kinds of failure. The first is what the item truly cannot carry: a value that is not digits (so not ItemValueWritable) or one longer than the field width. I check those in a new helper that takes the value and a width. The editor keeps the width from IntegerItemMask when it prepares the item. The second is being outside the range text. For that I only ask a Yes/No question built from the range error, with No as the default.

An empty value returns no error here, since writing nothing is handled elsewhere. The "digit" versus "digits" wording depends on the width. Clear-only items skip both checks, as before. Tests should pin down the exact messages, the Confirmation type and YesNoDefaultNo buttons, that No sends nothing and keeps the editor open, and that Yes on item 244 with "120" writes WD/244/120.